The clipped-text check for dialogs reports texts that don't fit their own controls. It misses a push button that has grown to fit its text and now runs into a neighbouring control. Such overlaps look broken on screen, so the check should report them too.

Today ClippedTexts walks the dialog's controls and flags text that needs more width or height than its control has, including group box titles. It never compares one control's geometry against another's. So a button widened for a longer label (say, after translation or a font change) can slide over the next button without anything complaining. I want a pass over every visible QPushButton that checks its siblings under the same parent. Any visible sibling that NeededTextWidth treats as text-bearing counts if its geometry intersects the button's. Comparing siblings only keeps the rectangles in one coordinate space. Filtering on NeededTextWidth skips containers and other controls that carry no text. The message names the button, the other control's class and its text, and it contains "overlaps" so tests can recognise it.

The test builds two buttons, at x 89 and 141 in dialog units. The second has a long caption, so once laid out the pair probably intersect. The test asserts the first report mentions "overlaps". It then moves button 1 to x 0 and expects no reports at all. That also confirms the other checks stay quiet for these controls.